The main window owns the kept drawing (the canvas), and the client area that paints it only holds a reference to it. That forces a fragile destructor: the client area has to be deleted by hand before the canvas it points at goes away. The window also does the client's repaint bookkeeping for it. I want the drawing to belong to the client area that shows it. Teardown order should then stop mattering, and the window should only ask for changed regions to be repainted. Drawing, clearing, the fill colour and the window's read-only view of the drawing must behave as before.

Today Form1 builds m_canvas in its initializer list from clientSize, backColor and devicePixelRatioF(). It hands a reference to ClientArea, and its destructor blocks signals and then deletes m_client explicitly. The comment there says why: the client area has to go before the drawing it shows. Every drawing entry point works on m_canvas directly, and all but setFillColor then call repaintChangedDrawing. That takes the changed rect from the canvas and calls m_client->update on it when it is not empty. The coupling is the trouble. The widget that paints the canvas does not own it, so lifetime is handled by hand in the window.

I will move ownership into ClientArea. It will be built from clientSize and backColor and expose canvas() in a const and a mutable form, plus updateChangedDrawing, which does what repaintChangedDrawing did now that both pieces live together. Form1 then drops m_canvas and repaintChangedDrawing. Its destructor only blocks signals, and Qt's parent-child deletion removes the client with the canvas inside it. I could have made the canvas a member declared after the client, but that still leaves Form1 doing the client's repaint work. Form1 gets a const canvas() accessor that forwards to the client, so callers that read the drawing through the window probably keep working. They still need a check.

One edge case is the device pixel ratio. It used to come from the window at construction. ClientArea will need to get it itself, probably from its own devicePixelRatioF(), and whether that matches while it is still parented and hidden needs a look. The header needs its member and declaration changes. Tests should pin down three things: clearing and sector drawing still repaint only the changed region, the fill colour persists, and destroying the window cleanly works with no manual delete.